The font loading tests create their scratch directory with a hard-coded /tmp template and delete it by building an "rm -rf" shell command. That ties the tests to a POSIX /tmp layout and to a shell. I want the setup and cleanup to use shared test helpers instead, so the tests behave the same wherever the suite runs.

Right now the FontLoading fixture's SetUp fills a char array with "/tmp/font_load_test.XXXXXX", calls mkdtemp on it and keeps the result as dir. TearDown quotes dir into an "rm -rf" string, runs it through std::system and expects exit code 0. Both steps depend on a writable /tmp, on mkdtemp and on a shell. The quoting also breaks if the path ever contains a single quote. Other test files probably repeat this pattern, so the better fix is one helper in tests/support/commands.h that every test can use, rather than patching each fixture.

I'll include that header and call testsupport::makeTemporaryFolder("font_load_test") in SetUp. I'll treat an empty return as failure with ASSERT_FALSE(dir.empty()), which replaces the nullptr check. The memset of glyphTable stays the same. TearDown becomes a single call to testsupport::removeFolder(dir). The helper needs to handle its own errors, and I still need to confirm how it reports a failed removal, since the old EXPECT_EQ on the exit code goes away. The write helper keeps building paths as dir plus "/" plus name, so the returned folder must not have a trailing separator. The existing loading tests should keep passing unchanged.